The player's two timer firing paths, the notifying one and the plain one, each carry their own copy of the logic that decides how a firing ends once an event has been handled. That logic covers stopping at the end, looping back, stopping at the end tick, failing on a bad tempo, and arming the next timer. The copies are already drifting: only one keeps the explanatory comments. Any future fix would have to be made twice, or the two kinds of playback would start to behave differently. I want this decision to live in one place, with both paths behaving exactly as they do today.

Today PlanNotifyingFiring and RunPlainFiring both loop over the current track. Each step adds the event's delta to state_.currentTick, calls Advance, records plan.last, and then runs the same chain of checks on the returned x. When x is negative, the firing ends with kEnd if looping is off. Otherwise it resets state_.index to 0 and state_.currentTick to state_.startTick, and plans kLoop with state_.period as the delay. When an end tick is set (not -1) and currentTick plus x reaches it, the plan is kEndTick. When TicksPerMinute returns 0, the code reports mdpl::kTempo and plans kFail. Otherwise it computes DelayMs(x, m) and plans kArm when that delay is positive or the index has reached track->Count(). A zero-millisecond delay with events left keeps the loop going, so those events go out in the same firing.

Comparing the two copies, the only differences are the comments. The plain path lacks the note about the loop delay and the note about zero-millisecond events. The one real difference between the paths, the arguments passed to Advance (0, 1 versus 1, 1), sits before the decision and is not part of it. So the duplication is pure copy and paste, and it is where the two paths are most likely to diverge unnoticed.

I'll pull the decision into a private member that takes x, the track and the plan, fills the plan, and returns true when the firing is complete. Each loop then shrinks to a single line that returns the plan when the helper says so and otherwise continues. Returning a bool and writing into the plan by reference fits how the loops already work: three pieces of state are needed (continue or stop, the next action, the delay), and the plan already holds two of them. Another option is to merge the two firing functions entirely and pass the Advance arguments as a parameter. I'm leaving that alone because the firing functions probably differ in what happens around the loop, and that needs a separate look. The helper mutates state_ on the loop path, as the inline code did, and it runs on the timer thread, so I'll note that in its comment.

Edge cases should carry over exactly. The loop reset must still happen before the return, so the next firing starts from startTick. An endTick of -1 still means no end tick. The tempo error is still reported once per failing firing. The comparison against Count() still uses the index after Advance, and the helper reads it from state_ just as before. The track is passed by const reference instead of through the pointer the loops hold, which changes nothing as long as the pointer is valid, and the loops already dereference it.

Outside this file, the header needs the new private declaration and a forward declaration of MidiTrack, because the signature mentions it and the header so far only forward-declares MidiEvent and MidiSequence. I'll keep the two comments that only the notifying copy had, so the shared version documents both behaviours.

A test should run the same sequence through both firing paths and check that the plans match on every outcome. For a non-looping run that should be kEnd. With looping on, it should be kLoop with period as the delay and the index and tick reset. An end tick that is reached should give kEndTick, a zero tempo should give kFail plus the error report, and a positive delay should give kArm with the right delayMs. It should also pin down that events closer together than one millisecond are handled within a single firing.